Some source files don't match the project's clang-format style. Trailing comments on the constants are padded to a column that doesn't match their neighbours, and the DT_SHOW lambda macro is crammed onto two lines. A formatting check or a plain reformat would keep rewriting these spots. Bring them into line so the formatter leaves the file unchanged and later diffs only contain real edits.

Right now kCountsPerVolt and kAmpsScale carry their "32768 / 3.3" and "32768 / 16500" comments after a long run of spaces. clang-format would align those two trailing comments with each other at a much shorter distance. DT_SHOW also puts the lambda body, with its three (void) casts and the return, on one continuation line after the #define. The formatter splits that into one statement per line with aligned backslashes. Nothing else is wrong. The values, the lambda signature and what the macro expands to all stay exactly the same, so the kFormatCodecs table keeps getting the same callables.

I'm taking the formatter's output as it is, not hand-tuning. Adding a clang-format off region around the macro would only hide the drift. The table already sits in a clang-format off block, and that block stays as it is. Similar drift probably exists in other headers, such as the comment alignment in ParamTableSet and GridRow and the DT_RULE macro, so those get the same treatment. No behaviour test applies. The check is that the build still compiles, existing tests pass unchanged, and rerunning the formatter produces no further changes.